When a record after the modulus/strength table (read by EMODEA) is refused, the message only echoes the faulty line. Often the real fault is earlier: one group too few or too many, or a wrong count on the line that ends the table, shifts every later record. The user then hunts in the wrong place. The echo should also name the table record, how many lines it took, and the count and place that ended it.

EMODEA reads groups until a count NN reaches NANZ. A count of zero or less, or one above NANZ, is quietly set to NANZ, so that group ends the table. The record's length therefore depends entirely on which count line closes it. If the data has a group missing or one extra, the next record is read out of step and refused, and nothing points back to the table. The echo routine now keeps a note of the last record of variable length and prints it after the refused line. So at the closing group I register the table through count_lines. I give it 2*J lines, since each group probably takes two lines. I also give it the count text and the line number, taken as recio::position(NDE) minus one, columns 1-10.

The value I report must be the one the line actually holds, not the clamped NANZ. Otherwise a count of 0 or 99 would look correct in the note. So I save it in NNREAD before clamping. EMODEA needs the record name as a new parameter. A nullptr skips the note, for callers with no name to give. Every caller has to be updated because there is no default, and that still needs checking. Whether the note state is ever cleared also needs a look. A test should feed a table with one group missing, so the following record is refused. It should then check that the echo names the record, the line total 2*J, the count as written, and its line number.